The status bar has no quick way to switch the length unit between mm and mil, to turn snapping to objects on or off, or to make layers see-through. These are everyday toggles, and today they sit in the options dialog or are missing from the window. Add three small buttons next to the existing status-bar switches. The unit button should read "mm" or "mil". The other two should carry small icons and tooltips. Each button should reflect the live state, including after the options dialog changes it. Switching the unit should update every length the window shows: captions, fields and the coordinate readout.

ViewActions already owns the status-bar pieces: the layer bar, the ground-plane panel and the antialias switch. The main window picks them up through accessors and adds them to the status bar. The unit lives in state_.unitMil. Snapping and transparency live in view_.options(). Nothing in this class lets the user flip them directly, so ViewActions is the natural home for three more switches. The window then only needs three more accessors and addWidget calls.

All three are plain QToolButtons with the same shape: auto-raise, a fixed small size (22 by 20), an object name so tests can find them, and a hint via setHint with a Text3. I'll write one helper for that. It takes an optional glyph-painting function, and when given, it paints into a 16×16 transparent pixmap that becomes the icon. Drawing the glyphs with QPainter means I don't need to add image resources. The magnet glyph is red arcs with grey tips and a blue point. The transparency glyph is two overlapping translucent squares. The unit button has no glyph, shows text instead, and needs to be wider, 34 pixels.

Snap and transparent are checkable. Toggling snap only writes snapToObjects, since snapping takes effect on the next pointer move. Toggling transparent also changes how the board is drawn, so it must call renderer_.invalidate(). While at it, I'll connect the grid menu's viewOptionsChanged to the renderer's invalidate, because view options changed from the grid menu likewise need a redraw. The unit button isn't checkable. Its click calls toggleUnit, which flips state_.unitMil and refreshes everything that shows a length. That covers the plane panel via setMil, the grid menu captions via refreshCaptions, the coordinate readout for the current pointer position, and a view refresh. It then emits a new unitChanged(bool) signal so fields outside this class, such as the tool fields and the clearance spin edit, can follow. Which listeners connect to it still needs a look in the main window.

The buttons must not drift from the underlying state when the options dialog changes it, so I'll add a public showSwitches() that re-reads the three values into the button text and checked states. The constructor calls it once. The window should probably call it after the options dialog closes. One edge case: setChecked from showSwitches fires toggled. That writes the same value back, and for transparent it invalidates the renderer once more. That costs a redraw but is harmless. The unit button uses clicked rather than toggled, so showSwitches never triggers a unit flip.

The header gains a QToolButton forward declaration, the three accessors, the two public methods, the signal and the member pointers. The source needs QPainter, QToolButton and Hint.h.

A test should find SB_Einheit, SB_Fang and TB_Transparent by name and check the initial text and checked states against the state. It should click the unit button and see "mil", unitMil true, and the unitChanged signal. Toggling snap should change view options. After the options dialog changes a switch and showSwitches runs, the buttons should agree with the new state.